Rebuilding a snapshot over a stored one holds more memory than it needs to. All stored sections, node and edge alike, are decompressed and their arrays reserved up front, so the node rows are still alive while the edge rows are read. The edge property offsets are also kept as one full 32-bit entry per edge, even when most or all edges have no properties and the entries just repeat. Peak memory during a rebuild should come down, and the written bytes must stay exactly the same.

Today `build` decompresses every stored section the pull reads in a single `decompress_ahead` call and reserves every builder array at the old section sizes. That includes the out-edge and edge-property sections, even though the edge pull only starts after the node pull. Everything stays resident together. I am splitting the section list and the reservation into a node half and an edge half. `build` keeps the node half. `pull_edges` decompresses `kStoredEdgeSectionsRead` and calls `reserve_edges_like` when `stored_` is set. That lets the source drop the node rows before the edge rows come in, and the new `stored_reads_done` hook after the strings are emitted signals when the stored sections are no longer needed. The decompressions still happen a few at a time instead of one per first read, so the batching the comment relies on is kept.

The second cost is `edge_props_.offsets`. Every path that adds edges without properties (`add_plain_edges`, `add_offset_edges`, and `add_stored_edge_rows` when there are no stored props) appends a run of identical values, the current key count. A flat vector spends four bytes on each of those entries. I am changing `PropSections::offsets` to an `OffsetColumn`, which probably holds such runs compactly, and turning those appends into `append(count, value)` calls. The node props share the struct, so that type has to cover their uses as well. `emit_props` and any reserve or index access on offsets probably need a look so they work on the new type.

The output has to be byte-identical, so the golden hashes are what guard this. I am adding shapes with no edge properties at all, plain, zstd and gzip, where the offsets are all zeros. That is the case a compact form changes the most, and the tests pin down that the bytes do not depend on how the offsets are held.